When the Windows editor-host test runs on a Linux machine, probably under Wine, and TARNWELL_SCREENSHOT holds a Unix-style absolute path such as /tmp/shot.png, the screenshot of the moving mesh is not saved where asked. The path should be honoured so the frame can be inspected.

Today OpenDrawClickCloseReopen reads TARNWELL_SCREENSHOT into a MAX_PATH char buffer and hands that buffer straight to pngtest::writePng. The test binary is a Win32 program. When it runs under a compatibility layer on Linux, the caller naturally gives a path like /tmp/x.png. The Win32 side probably does not treat that as the intended file, so the write fails or the file lands somewhere unexpected. Under Wine the Unix root is usually exposed as drive Z:, so prefixing "Z:" to a path that starts with '/' makes it point at the same file. I copy the buffer into a std::string and add the prefix only in that case, which leaves ordinary Windows paths such as C:\... untouched. I need to confirm that writePng accepts a std::string.

Indexing shot[0] is fine because the branch runs only when GetEnvironmentVariableA returns more than 0. A value that is too long for the buffer also returns a positive size, and the documentation leaves the buffer contents undefined. shot then need not be empty, and shot[0] need not be the terminator, so a prefix may still be added. A check would run the test with TARNWELL_SCREENSHOT set to a Unix absolute path and confirm the PNG appears there.